After Ctrl+S fails because the folder refuses the file, and a later Ctrl+S succeeds, the HUD should stop saying the scene "could not be saved". A stale failure notice left on screen misleads the builder into thinking their edits are still unsaved.

The existing test, AFailedCtrlSKeepsTheEditedSceneInMemory, covers this sequence: a first Ctrl+S fails, the edits stay in memory with two terrain objects and two robots, and the second Ctrl+S writes the file so its bytes differ from what was saved before. It checks that the save happened, but not what the HUD shows afterwards. The failure notice is probably still kept on the shown list for its display time, and nothing ties a later successful save to removing it. The fix on the save path still needs a look: either a successful save drops the earlier failure notice, or it replaces it.

In the test I mean to check every entry in Notices().GetShown() for "could not be saved", not just the last notice. A success message could be added on top while the old failure still sits underneath, and checking only the newest entry would miss that. Printing each offending string makes a failure easy to read. The existing checks on the file bytes and the scene counts stay as they are.